Selecting rows in the data grid gets slow when many rows are selected at once. Selecting a long list whole, or letting go of rows out of a big selection, makes the grid stall in proportion to the number of rows already selected, and it also does the same work once per column. The grid has to keep remembering the order in which rows were picked, so selectedSourceRows() still reports them in that order. It also has to keep forgetting rows that are removed from the model. Selection should stay quick even with a large list selected whole.

Today onSelectionChanged walks selected.indexes() and deselected.indexes(). Those are cell by cell, so every row is visited once per column of the grid. For each selected cell it maps the index to the source's column 0 and checks m_selectionOrder.contains(), which is a linear scan of the list. For each deselected cell it checks that the row is really no longer selected and then calls removeAll on the list, which is another full scan. Selecting all rows of a long list therefore costs roughly rows × columns × rows. After both loops it removes invalid persistent indexes, which are the rows taken out of the model, and modelStructureChanged does the same removal.

My plan is to iterate the QItemSelectionRange entries and go over each range from top to bottom, one row at a time. I also want to keep a QSet<QPersistentModelIndex> next to the ordered list, so membership becomes a hash look-up. On deselect, I drop each row from the set and collect the rows that really went into a small set of their own. Then I remove them from the list in a single removeIf pass instead of one removeAll per row. On select, a row that is valid and not in the set goes into both the set and the list. I keep the list because the order of selection is the point of it. The set alone cannot give that order, and sorting by some other key would lose it. Mapping each row through m_model->index(row, 0) keeps the source key the same as before.

The two containers must stay in step. setSourceModel has to clear the set along with the list. The cleanup of invalid indexes, needed both after a selection change and in modelStructureChanged, goes into one helper. When removeIf drops any invalid entries there, the helper rebuilds the set from the list. I rebuild rather than remove from the set because the invalid indexes all compare equal and the set cannot tell them apart. When nothing was dropped it returns early, so the common case costs one scan. The header needs QSet, the new member and the helper declaration.

For tests, I want key moves in single-select mode to leave exactly the row moved to as the only one selected. With multi-select, selectAll should give every source row. Deselecting one row twice should drop it once. After a source row above the selection is removed, the remaining rows should keep their order under their shifted numbers. Finally, the row that took the shifted number should deselect and then select again, landing at the end of the order.